A search range is currently passed around as loose date and time strings, such as "2007/05/01" and "00:00:00", kept next to the user name. Exports and the record search should instead carry one structured range with real numeric start and stop moments. This stops malformed or mismatched halves from slipping through, and the title and time text should still come out in the existing format.

The CSV export test builds a SearchCriteria from five strings: the user name, then the start date, start time, stop date and stop time. Nothing ties each date to its time, and nothing checks that the strings are well formed. Other tests rebuild the display text by hand, for example the record search test joins startDate, "-", startTime, "~" and so on. Every caller that needs that text has to know the format.

I'm replacing the string fields with a SearchRange built from a name plus start and stop given as numeric year, month, day, hour, minute and second. Formatting moves to the range itself: title() gives "name:YYYY/MM/DD-hh:mm:ss~…" and start.time() and stop.time() give "hh:mm:ss". This test changes only how its range is built. The name "Smith, Jo" still holds a comma, and the golden CSV must stay byte-identical, which pins down that the numeric fields format exactly as the old strings did. The KML and record-export tests change the same way. The record search accessor is probably renamed to searchRange(), and an include of receive_range_builder is dropped from one test file, which probably needs a look.